The write fuzzer only ever changes one text or number field (title, artist, album, comment, genre, year) before writing and reopening. Front-cover editing goes through the same writer, but nothing fuzzes it. A crash, or a cover that does not stick, stays unnoticed. The fuzzer should also set and remove the front cover on mutated files. It should fail when a set cover does not read back, when a removed cover is still there, or when writing only a field changes an existing cover. The other checks should stay as they are.

Right now each round opens a mutated seed file and snapshots its fields with `Of(tag)`. It then picks one of six field edits with `rng.bounded(6)` and writes. After that it checks that a successful write reads back as `expected`, that a failed write left the file alone, and in the `--other` mode that the audio did not move. The cover is never touched and never compared. So the fuzzer gives us no coverage of the picture frames, which are probably the largest and most structurally fiddly blocks the writer rewrites.

I'll add two more choices to the switch. One sets a front cover through `SetFrontCover` with a small fixed PNG-headed payload. The other calls `RemoveFrontCover`. A `coverChange` flag records which one ran. The payload is a static `QByteArray` of the PNG signature plus padding, so I can compare the read-back bytes exactly. I'll keep `rng.bounded(6)` when `other` is set. That mode is about audio fidelity on other formats, and I'd rather not assume cover support there. It probably deserves a look later rather than widening it now.

To check the result, I read the cover with `TagFile::ReadFrontCover(path, ...)` before the edit and again after a successful write. I read from the file on disk instead of from the tag object, so the check measures what actually landed. A set must produce a cover whose data equals the payload. A removal must leave no cover. A plain field edit, outside `other` mode, must leave both the presence and the bytes of the cover unchanged. That last check is the one most likely to catch the writer silently dropping or corrupting a picture while rewriting a neighbouring frame. Each cover check only runs when `fault` is still empty, so an earlier read-back failure is reported first and not overwritten.

Edge cases: a seed file with no cover at all, where removal must be harmless. Files whose cover fails to parse before the edit, where `hadCover` is false and equality still holds as long as the writer does not invent one. The failed-write path already compares file bytes, so it covers cover edits without extra code. The header comment needs to mention the cover so that anyone running it knows what a reported fault means.